When a dialog is opened through the shell's hand-over, it is always centred in the main window. Some dialogs should sit under the button that opened them, so the caller needs a way to say where the dialog's bottom-right corner goes, in screen pixels. The dialog should also stay on screen with its title bar reachable. That placement must still hold when the dialog centres itself during its own first showing, as its load does.

Today the registered opener makes a new dialog, hands over, calls CenterInMainWindow and shows it modally, and HandOver carries only window, key, mode and caption. I give HandOver an optional bottom-right point. When it is set, the opener places the dialog there after centring it. I put the frame's outer bottom-right at the corner, since the user sees the frame and not the client area. Then I clamp the left and top edges into the screen's availableGeometry so the title bar stays visible. With no screen I just move.

One move before showing is not enough, for two reasons. First, the frame size may not be known until the window is shown. Second, dialogs that centre themselves at their first showing, as a load does, post that move from their show handling, so it would override mine. So I also install a one-shot event filter on the window. On ShowToParent, which comes after the show event, it queues a zero-delay move behind anything that event posted, through a QPointer, in case the dialog is gone by then. It removes itself and deletes itself afterwards. A timer from outside would be guesswork, and an override in each dialog would not scale.

The test should register a dialog that moves itself to 0,0 from a zero timer in showEvent. It opens that dialog with a corner through openDialog, and reads the modal's frameGeometry before rejecting it. It should check that the frame's bottomRight plus one pixel equals the corner. The corner must be chosen well inside the screen so that clamping does not change the result.